A relay client opens its own UDP socket inside its constructor and then checks that descriptor against the descriptor reserve. If it falls in the reserve, the constructor closes both sockets, and the caller only finds out later that the new client is already disconnected. Whoever accepts a connection should be able to open the UDP descriptor, decide whether the connection can be admitted, and only then build a client around both sockets. Every close, not only that early one, should release the UDP descriptor before the TCP one.

Today the two-argument constructor of RelayClient builds mUdpClient from a fresh UDP socket. It makes both sockets non-blocking, subscribes, and then reads the UDP descriptor. If that descriptor is negative or DescriptorLimit::IsReserved says it lies in the reserve, it disconnects UDP and then TCP. The ordering rule, UDP first so that nothing of the client is still held once its peer sees the close, lives only in that branch. CloseSockets does the opposite and closes TCP before UDP.

I want the admission decision taken before construction rather than patched up after it. So I add a constructor that takes the UDP socket from the caller, and the client closes it like its own. The existing two-argument form delegates to it with a newly opened UDP socket, so current callers keep working. The reserve check leaves this file, along with its include. The accept path probably needs to open the UDP socket, apply the reserve check itself, and refuse the connection before a client exists. I still need to look at that path, because without it nothing enforces the reserve any more. The header comments have to describe both constructors, including that the given socket becomes the client's to close. The ordering comment moves into CloseSockets, which now disconnects UDP and then TCP, so every close path gets the rule.

A test should pin down three things. A client built with a supplied UDP socket uses that descriptor. The two-argument form still opens a UDP socket of its own. CloseSockets releases the UDP descriptor no later than the TCP one, so a peer seeing its TCP connection end finds the UDP descriptor already closed.